The folder image tool's hostile-tree test repeats link checks that belong to the volume's own tests. Those checks cover links that lead outside the folder, folders linked twice, and `--follow-links` copies. The same behaviour is pinned in two places, so any change to link handling means editing both. The tool test should keep only what is its own: colliding names and a failing read.

Today `HostileTreesAndAReadError` loops over cases, each made of a flag prefix, the files, the links and the expected folder. One case checks names that collide and get renamed. Two cases are about links. The first plants `notes.txt` pointing to `../outside.txt`, `alias` pointing to `real`, `real/up` pointing to `..` and `abs` pointing to `/etc`. It expects only `in.txt`, `real/x` and `alias/x`. The second repeats the outside link under `--follow-links` and expects `notes.txt` to show up as a copy holding "secret". The last case links `speed` to a sysfs file whose reads fail. These link rules are decided by the volume layer, not by the image tool. Testing them again end to end through the tool doubles the upkeep and adds fsck/mdir runs. Other tests are being consolidated the same way: the abandoned-connect test moves from the loopback test into the command-line mounts test.

I will drop the two link cases and rewrite the comment so it says links are the volume's tests. I still need to check that the volume's tests really cover each dropped expectation: outside links left out, `..` and absolute links left out, a folder linked twice shown twice, and `--follow-links` giving copies. The read-error case stays as it is. It still passes `--follow-links` through the tool, so the flag keeps some end-to-end use, and it still checks that a failing read ends the image with the read error and leaves nothing half written. The test's plural name is now slightly loose, but I will leave it.